When the disk refuses a read during a history load (an I/O error), or returns less than the file actually holds, the user does not get one clear message today. The failure can come out as a damaged database, as raw English engine text, or as nonsense where the system cause should be, since a short read has no system error of its own. What is wanted is a single Japanese message box that names the failing file (history file or data file) and the real cause, with a short read described as such. Data and file must stay untouched, and a later load must succeed once the disk reads again.

Today `errorFor` builds the disk message directly from `std::strerror(failedIo)`. That is fine for EIO. But the read layer below the engine will now record a short read inside the file's size as a special value, not a real errno, and `strerror` of that value gives meaningless text. The IOERR branch never touches `msg` at all, so a short read there would keep only the engine's own wording. I'll move the message into one small helper that names a short read in words and uses `strerror` for everything else. Both the damaged-file branch and the IOERR branch will use it. The sentinel still travels on as `sysErrno`, so the folder-cause wording can pick it up and map it to an I/O cause.

`vacuumInto` has a gap. `PRAGMA quick_check` reports a page that the disk failed, or returned short, as damage, and anything other than "ok" becomes Corrupt. The read layer has already noted the cause, so after the check I take it with `SizeLimitWatch::takeErrno()`. If it is set, I return DiskError with the disk text and record it in `m_failedErrno`. This happens before the verdict is looked at, because a failed read means the verdict can't be trusted, whatever it says. I prefer this to parsing the verdict text, which gives no clue about the disk. Taking the value probably also clears it, so a later statement won't see a stale cause. That is worth checking.

The test should fail reads of the history file and of the data file, once with EIO and once short. It should expect exactly one box with the folder, the file and the matching cause line. There must be no English box and no second failure box afterwards. The data and the file must be unchanged, and a reload once the fault clears must restore the rows.